The effective clock figures in the run summary and the Monitor heading do not always agree with the Monitor's lines and table. They can show a different minimum, maximum or mean than the per-processor series. All three should describe the same samples, so the report does not contradict itself.

Right now StressRun::TakeClockMeasurements keeps its own tally in m_clock and m_clockSum. For each processor with a new reading it updates a running minimum, maximum, sample count and mean, and in the same pass it publishes the value to the monitor. Summary then copies m_clock into coreClock. That gives two records of one quantity. The tally shares the skip when checks have not moved or hz is not positive with the publishing, but has its own bookkeeping: it seeds the minimum from the first sample. The monitor's history is kept separately, so the two can drift apart. The table's lowest and highest per processor then fail to match the heading.

My plan is to remove the tally. coreClock will be computed from m_monitor->History() through one shared function, EffectiveClockFigures, which MonitorChart will also use for its heading. With no monitor, coreClock keeps whatever RunSummary's default gives, and m_clock and m_clockSum probably become unused and can be deleted. A test should fill a history with several processors' clock series plus a non-clock series. It should then check that the heading's mean covers every clock sample, that its low is the smallest per-processor minimum and its high the largest maximum, and that the temperature series is ignored.